A single stray record with Id 99999 in a table blocks all new entries of that kind. The stray record can be a theory window, a stray simple-exercise question row, or a menu record. Today the editor refuses to create a new exercise, menu element or catalog, because the next Id would be above 99999. This happens even when many lower Ids are unused. A teacher cannot fix this from the program. The wanted behaviour: the new entry takes the lowest Id that no record and no list line or tree item uses. The teacher gets a message explaining why the new number is low.

Today a new Id is the highest taken Id plus one. For exercises, `createNewExercise` passes `highestNamedExerciseId(kind)` to `nextId`. That value is the top Id named by list lines, plus the stray question and answer rows for simple exercises. For menu items, `appendMenuRecord` gets `m_outline.highestElementId()`. With a record at 99999 the next Id would go above 99999, so both paths refuse. The exercise list tests currently treat "Id above 99999" as a failure case for theory. They seed that by saving a theory record at 99999. The menu tree test expects an unchanged outline and an error message mentioning 99999.

The cause is that only the maximum is tracked. Picking a lowest free Id needs the whole set of taken Ids. I plan to have `namedExerciseIds` return an IdSet of listed Ids and, for simple exercises, merge in the question and answer key Ids. The outline would supply its element Ids the same way, and `nextId`/`appendMenuRecord` would take that set. I would not change the rule to always fill gaps. The normal case, with ordinary records like {5, 122} or {5, 99998}, should keep the old "next after the highest" numbering. Filling gaps there would change every teacher's numbering and could reuse Ids that still mean something elsewhere. So the lowest free Id is only the fallback when there is no room above. Refusal remains only when every Id is taken.

The message is only needed when the chosen Id is below the highest taken one. I can compare against `highestTakenId(records, named)` and then show a shared text built by `lowestFreeIdTaken`. For exercises, the message should come after `runReported` succeeds, so a failed write does not also announce a number. For menu elements and catalogs, it comes after saving the menu table.

Edge cases to cover:
- Ids named only by list lines must count as taken, even without a record.
- For simple exercises, a stray question row at 99999 must push the choice up just like a record would.
- A table recreated empty must still respect the tree's Ids.

In the exercise-list test I seed the following:
- theory records 1 and 99999;
- simple questions under TestoID 1 and 99999;
- menu lines naming theory 1 and 2.

Then theory must get 3 and simple must get 2. The test checks three things: the opened editor caption, the stored list line on element 3, and exactly one message ending with the number. The failed-creation test loses its "above 99999" row and no longer seeds the 99999 theory record. The menu tree test gains a `told` column. It covers {5, 99999} giving 4 and {4, 5, 7, 99999} giving 6, each with the exact message. Cases where no message is due must show none.